When the agent's configuration file holds the node's secret key and other users can read it, a warning telling the owner to `chmod 600` is printed every time the file is loaded. A host loads the file several times in one start: once at startup, once after each edit, and once more when networks are listed. The same warning therefore repeats and buries the rest of the log. The warning should appear once for each state the file is in. It should come back only if the file becomes readable again after being private, or if its mode changes.

Right now `warn_if_others_can_read` checks only that the file holds an `[identity]` table with `sk` and that `stat` reports group or other read bits. Every load that meets both conditions logs the warning. The function has no memory across calls, so a start with one network edit and then a listing logs the same line several times. The code deliberately never changes the mode, since a shared group may be intended. That leaves remembering what has already been said as the only way to reduce the noise.

I plan to keep a process-wide map from path to the last mode seen, guarded by a mutex. The warning fires only when the mode for that path is new, and then only if the mode is readable by others. The map is keyed by path rather than inode because each edit's save replaces the file, which gives it a new inode. The map is allocated and never freed, because a thread may still be loading a file while the program exits. I also cap its size: once it is full, the next new path clears it, and each forgotten file may be warned about once more. Every mode, including a private one, updates the entry. That is what lets 0644 → 0600 → 0644 warn again.

The test should load, add a network, load again and list, then expect exactly one warning and an unchanged 0644 mode. It should then step through chmods. Setting 0644 again is silent. 0600 is silent. 0644 warns. 0640 warns because it is a different readable mode. 0640 again is silent.